The agent reads stored sensitivity and tracking-speed text and turns it into numbers, then writes "applied" and "restored" lines to the activity log. Both directions go through the C library's locale-aware number handling. A stored "1.5" can therefore be read wrongly, and the log can show numbers in the user's locale instead of the form the store uses. Text such as "inf" or "nan" is also accepted as a real value. The tracking speed is logged as "1.500000" while sensitivity appears in short form. Reading and logging should give the same result on every machine, and non-finite input should be treated as absent.

Today `number()` hands the optional text to `std::strtod`. It returns nullopt only when the text is missing, empty, or has no leading number at all. `strtod` follows the C locale's decimal separator, so probably under a comma locale "1.5" parses as 1. It also accepts "inf", "nan" and hex forms, and those values would then flow into the pointer parameters. The log lines use `%g` for sensitivity, pointer resolution and the system value, which is locale-aware as well. The tracking speed goes through `std::to_string` and prints six fixed decimals, so one log line uses two number styles.

The project's plist layer is the natural home for number text, and the other tools are moving onto it too. The simulator's `fixedText` and the ctl JSON writer now use `pl::formatG`, and the favourite-setting command no longer stores values through `snprintf` with "%g". I'll parse with `pl::parseLeadingNumber` and format with `pl::formatG`, so the agent reads and prints numbers the same way those tools do. I keep the leading-number behaviour rather than a strict whole-string parse. That keeps tolerance for trailing text unchanged for records already on disk, and tightening it is a separate decision. I'll add an `std::isfinite` check, so infinities and NaN come back as nullopt and callers fall back to their defaults, just as they do for unreadable text.

In the log, each number becomes a `%s` argument fed from `formatG(...).c_str()`. The temporaries live until the end of the full expression, so the pointers stay valid through the `snprintf` call. The missing-sensitivity sentinel `-1` and `kDefaultTrackingSpeed` still go through `value_or` and are only formatted differently. The 256-byte buffer is unchanged, so a very long transport string can still truncate the line. The file needs `<cmath>` and the plist number-text header.

Tests should pin down several cases. `number("1.5")` should give 1.5 even with a comma-decimal locale set. Empty text, "abc", "inf" and "nan" should give nullopt, while "2.5x" still gives 2.5. The applied line should read "tracking 1.5", not "tracking 1.500000". The restored line should print resolution and system values in the same short `%g`-style form whatever the locale.